Signing out from the settings screen clears the user name and icon from the user defaults. The QQ and Sina accounts the social kit stored, with their access tokens, stay on disk. Signing out should forget those accounts too, so nothing of the signed-out user remains. A later sign-in should then store its account fresh.

Today the confirm action in LKAboutUSController::signOutAlert removes kUserNameKey and kUserIconKey from the user defaults and synchronizes. That is all it clears. The social kit keeps its signed-in accounts, access tokens included, in its own store. SocialKit::accounts() reads that store through SocialAccountStore::load, and the store does not live in the defaults. So after sign-out every token is still in that file. I will add a way for the kit to forget all accounts, backed by a store call that deletes the file. Overwriting the file with an empty map would leave a file behind. A remove that tolerates a missing file covers signing out twice. Failure gets logged and reported as false, and sign-out still proceeds.

The test should sign in with both QQ and Sina and check that each token is in the store file. Cancelling the sheet must keep both accounts. Confirming must clear both defaults keys, empty the accounts, and delete the file. A later QQ sign-in should leave exactly one account stored.